When the gate refuses a request and logs that refusal itself, the reply still gets written through the usual response path, which logs a line of its own. A refused request therefore costs more log than intended. Such refusals should send the same error reply as now, without that extra log line.

Today Response in the controllers logs the reply, with a debug line that shows part of the body, and then writes either the error record with its mapped status or the result with a 200. The error branch sits inside Response, so anything that wants only to write an error reply must go through the logging. On the routing side, Answer builds a CommonRsp and calls Response. So a request the gate has already marked quiet still produces a reply log line, even though its request line is already suppressed.

I'll split the error-writing part into ResponseError(res, err). It sets the status from ReplyStatus and marshals the error as JSON. Response calls it after its log line, so Response behaves the same for normal replies. I also need to declare ResponseError in the header, and Answer should call it directly when quiet_request is set. A test should check that a quiet refusal gets the same status and body as before, and that it leaves no reply log line.